Drawing a new arrow never attaches its ends to anything. Only dragging an existing arrow's end onto a shape, or near one, attaches it. So an arrow drawn straight onto a box stays free, and the user has to grab its end again before it follows the box. Drawing should follow the same rule as dragging an end: an end released on a shape, or within reach of it, attaches. The dashed outline of the target should show while the arrow is being drawn. An arrow drawn wholly inside one shape points at something in it and should stay free.

Today `createAnnotation` adds whatever `makeArrowAnnotation(start, end)` returns, and `creationPreview` returns the same bare arrow, so neither end of a drawn arrow carries an attachment. The attach rule already exists for dragged ends. `paintEvent` asks `ArrowAnnotationView::attachHighlight` for the target and draws a dashed accent rounded rect around it, and the editor offers `arrowAttachCandidate` and `arrowWithMovedEnd` for choosing and applying an attachment. Drawing just never goes through any of this.

I want one helper in the anonymous namespace that takes a freshly made arrow and attaches its ends. For each end, the end point and then the start point, I ask `arrowAttachCandidate` with the arrow's own id, so it cannot pick itself. If there is a candidate, I apply it by calling `arrowWithMovedEnd` with a zero offset. That reuses the exact decision a dragged end makes, including reach around a shape and not attaching to arrows, rather than writing a second copy of the rule. Both `createAnnotation` and `creationPreview` will go through this helper, so the arrow shown while drawing and the one committed on release are the same.

The one rule drawing needs that dragging does not is the inside case. If the candidate's bounds contain the other end, the whole arrow sits in that shape and is pointing at something within it, so that end stays free. An arrow drawn from a label into a box still attaches at both ends, because each end's candidate does not contain the opposite point. The second pass reads the arrow as the first pass left it. If `arrowWithMovedEnd` adjusts the end point when it attaches, that probably shifts the containment check slightly, and I should keep that in mind.

For the outline, I pull the dashed-pen drawing into a local lambda so that the dragged-end path and the new path share one style. When no started drag with a view is under way, I take `creationPreview()`. If it is an arrow, I outline `attachmentBounds` for each attachment it carries. `creationPreview` probably returns nothing when no creation drag is in progress, which keeps this branch quiet otherwise. I should still check that it stays cheap and correct on ordinary paints.

The test draws arrows with the arrow tool across a box and a label and checks the attachment targets after release. Cases: onto the box, released a few points short of it but within reach, from the label to the box (both ends attach), wholly inside the box (neither attaches), and onto empty card (neither). A screenshot taken mid-draw for the label-to-box case should show both dashed outlines.